The main-window test that closes the window while a frame is drawn in batches depends on how fast the machine is. It needs the quit question to appear within a fixed number of milliseconds, and it needs the frame to finish within a minute. On a slow build, such as a sanitizer run, these limits can fail even when the behaviour is correct. The test should check only what matters. The question must come while the frame is still being drawn, not after it. Answered No, the window must stay open and the frame must finish and be shown.

Today the test starts a QElapsedTimer just before calling close(). It records askedAfterMs when the modal QMessageBox first shows up, then requires that value to be at least 0 and under 3000. It also records drawingWhenAsked, whether viewer->FrameInProgress() was still true at that moment. The 3000 ms bound is meant to prove that the question did not wait for the frame. drawingWhenAsked already proves that, and it does not depend on speed. If the question only came after the frame, FrameInProgress() would be false when the box appeared. So the clock adds only a limit that depends on the machine, which can fail on a slow build.

I will remove the elapsed timer and keep a plain asked flag. It does the same job that askedAfterMs >= 0 did: it makes the timer callback answer only once, and it shows that a box appeared at all. drawingWhenAsked becomes the main claim, with a failure message saying that the question waited for the frame. The question text check and the check that the window is still visible stay as they are.

The other limits are timeouts as well. The first wait for a frame in progress passes an explicit 5000 ms. I will drop that argument and let WaitUntil use its default, which probably keeps it in step with the other tests. The final wait for the next frame is 60000 ms today. On a slow build, drawing a whole batched frame can take much longer, so I will raise it to 240000 ms. A timeout that is too long only matters when something is really broken. One that is too short fails runs that are correct. Other tests are being loosened the same way, toward conditions instead of clock bounds, so this change follows that pattern.

There is one edge case. The answer timer polls every 10 ms, so the frame could finish between the box appearing and the poll. That would make drawingWhenAsked false even though the behaviour is right. That can only happen if the frame ends within one poll of the box appearing. This test waits for a six-step frame drawn in many batches, so that should be rare.